Callers that want the serial port's input on the reader thread must go through an input tap that may decline each read, plus an input hold that leaves bytes unread in the device until it ends. Ending the hold can block the caller for up to 200 ms while the reader catches up, and the reader has to juggle hold timeouts. I want something simpler: a receiver set with setReceiver gets every read, on the reader thread, and the delegate gets none. Once it is removed with removeReceiver, the delegate gets the reads again. The hold goes away entirely.

Today handOverInput offers each read to inputTap under tapMutex. The tap's takeInput returns a bool, and a declined read falls through to the pending input for the main thread. On top of that sits the input hold. inputHoldEnd is an atomic tick count, and inputHoldLeft turns it into the time remaining. While a hold runs, readLoop computes a timespec through the local timespecOf helper, calls ppoll with that timeout, and watches only the wake descriptor, so the line stays unread. A wake-up runs catchUp, which reads while FIONREAD reports bytes waiting and then bumps catchUpsDone, so that an endInputHold waiting on caughtUp for at most 200 ms can return.

The bus worker shows why this is awkward. Its takeInput declines unless m_exchanging is set, and runJob calls endInputHold before each job so that held replies reach the controller. That means a deadline-driven hold, a counter handshake, a condition variable and a bounded block, all so the worker can choose between the delegate and itself. The choice of who gets a reply really belongs with whoever routes replies, not with the port's reader thread.

So the port gets a single yes-or-no decision. If a receiver is set, it takes the read. If not, the existing path to the main thread runs: the pending input, one queued wake-up, and the pendingInputLimit drop of the oldest bytes. I could keep the tap and just drop the hold, but then the return value would still carry the routing decision into the port. Making the receiver unconditional lets the routing live in the bus-side router; the worker probably toggles it with claimReplies around each job. Without a hold, readLoop no longer needs a timeout, so it goes back to a plain poll with no deadline. It watches one descriptor after a hang-up and two otherwise. A wake-up now only drains the eventfd, and the loop condition handles a close request. timespecOf, catchUp and inputHoldLeft all go away.

Some edge cases to keep. receiverMutex stays held while receive runs, so once removeReceiver returns the receiver is never called again. The worker's destructor relies on that before it clears its arrival hook. After a hang-up the reader must still skip the dead descriptor, so the former "not watching the line" check reduces to checking hungUp. The comment on wakeReader should now mention only the close request.

Elsewhere, Private loses inputHoldEnd, the catch-up mutex, condition and counters, and tapMutex/inputTap in favour of receiverMutex/receiver. The public surface loses holdInputUntil, endInputHold and inputHeldUntil, and setInputTap/removeInputTap are renamed. BusWorker drops takeInput and its endInputHold call. It installs the router as the receiver and wakes its waiter from the arrival hook, under m_mutex so no wake-up is lost. Any other caller of the hold probably needs a look as well.

The test should replace the held-input case. With a receiver set, bytes written on the master side reach the receiver, on the reader thread, and the delegate sees nothing. After removeReceiver, new bytes reach the delegate again. Waits stay bounded, and nothing asserts a duration.